Rows in the file list can only be reordered by dragging them with the mouse. Keyboard users, and anyone who finds dragging fiddly, cannot change the conversion order at all. Alt+Up and Alt+Down should move the selected row one place up or down. They should follow the same rules a drag does: a row goes no higher than the top or lower than the bottom, nothing happens with no selection, and nothing is traded with an identical path. The move should also work while a conversion is running. The selection should stay on the moved row, and the row should stay scrolled into view.

The list already supports reordering rows by drag. The existing RowReorderingTest cases pin that down, including that it works while the pointer shows the busy hourglass and leaves that pointer alone. A plain arrow key changes the current row through the view's normal navigation. Nothing lets the keyboard reorder rows, so I need Alt+Up and Alt+Down to do what a one-place drag would do. I still need to look at where the key events reach the view, to decide where to catch them.

I want the keyboard path to go through the same move rule the drag uses, not a second copy of it. That way both paths agree on the awkward cases. The first row cannot go up and the last cannot go down. With no selection the key is ignored. If the neighbour holds the same path, as in "A,A,B", a drag trades nothing, so the key must change neither the rows nor the selection.

Alt+Up and Alt+Down should also work during a conversion, because a drag is allowed then, and the busy pointer must stay as it was. The number pad's arrows arrive with KeypadModifier set alongside Alt. So I should compare modifiers with the keypad bit masked off rather than require exactly AltModifier. Without Alt, the arrow must keep its normal behaviour of moving the selection only. After a move, the selection follows the row, and the view scrolls so the row stays visible even in a list taller than the viewport.

The test should be table-driven over these cases. For each one it fills the rows, sets or clears the selection, sets the pointer state, and sends the key. It then checks the resulting row order, the selected row and the unchanged pointer state. A scoped trace names each case so a failure says which rule broke. A second test covers scrolling. It appends 40 rows, selects the first, and presses Alt+Down 39 times. The first row should then be last (text(40) is "row0", and the second is now first), the selection should sit on row 39, and that row's visual rect should lie inside the viewport.